Strings built from numbers and numbers appended to a body get their capacity from two separately written copies of the same rule, so the two can quietly drift apart. On top of that, the string side wraps body creation in a small helper that adds nothing. I want one rule for number capacity and the number constructors to use body creation directly. Behaviour and resulting capacities should not change.

Right now the string file has a local NumberBody overload pair, for long long and double. Each only wraps CZqStringBody::CreateNumber in an SPtr, and every numeric constructor goes through it. On the body side, MakeNumberRoom works out capacity inline: first grow to kNumberRoom, which is 20 units, then grow again if a longer text such as a grouped locale number needs it. Separately, CZqStringBody::NumberBody picks kNumberRoom or GrownCapacity(0, count). Its comment claims this matches Append on an empty body of 20, but nothing enforces that.

I'll pull the MakeNumberRoom arithmetic into a NumberCapacity(length, capacity, count) function in an anonymous namespace. MakeNumberRoom will call it with its own length and capacity, and NumberBody will call it with 0, kNumberRoom and count. With those arguments the first test, kNumberRoom > kNumberRoom - 0, is false, and the second gives GrownCapacity(0, count) only when count exceeds kNumberRoom. That is the same as the old conditional, including at count equal to kNumberRoom. So this is a pure refactor that ties the two paths together.

On the string side I'll drop the wrapper and initialise mBody from CreateNumber directly. Direct initialisation in the member initialiser should accept the body pointer, but I still need to check how SPtr constructs from a raw body. The casts stay as they are: char goes through signed char so negative values keep their sign, and short, int and long widen to long long. A test should compare the capacity of a string built from a number against Append on an empty body of 20, for both a short text and one longer than 20. It should also check a negative char.